This file doesn't match the project's clang-format style: a warning message and a search call run past the column limit, so a formatter check flags it and unrelated edits pick up noise. It should match the formatter's output exactly, with no change in behaviour.

Two spots in IconFetchPool go past the column limit. In finish, the qWarning line puts the whole QStringLiteral on the same line as the stream operator. In queue, the std::find_if call lines up its lambda under the first argument on a second line. Reformatting the file with the formatter breaks inside QStringLiteral( so the message can sit on its own line, with .arg(job.target) still chained after it. It also pulls the lambda up onto the find_if line and opens its body as a block. I won't wrap by hand, because then the next formatter run would move the lines again.

The message text, the job.target comparison, the lock scope and the rename/remove logic must stay exactly as they are. Only whitespace and line breaks change. Other files probably need the same pass: joined signatures in HeartThread, include ordering, and wrapped test rows and strings. One behaviour test does change: it now waits for the receiver to finish before the poller is terminated. A formatter dry run should come back clean, and the existing icon tests should still pass unchanged.